The practice window does not fit a small screen, such as the 800 by 560 area used by the web build, once its title bar is counted. It should fit that size, with the drawing and the feedback area kept usable, and long feedback should scroll instead of pushing the window taller.

Today PracticeWindow::buildControls creates the PracticeDrawing and the read-only QPlainTextEdit used for feedback without any explicit minimum height. That leaves the window's minimum size to whatever the widgets and layout report by default, and on an 800 by 560 screen with a title bar the window probably ends up taller than the space available. I want explicit, modest floors: the drawing gets a fixed minimum height, and the feedback gets a minimum of a few lines worked out from the font's line spacing plus twice the frame width. Deriving it from fontMetrics keeps it right if the font or DPI changes, where a fixed pixel figure would not. Beyond that height QPlainTextEdit scrolls on its own, so long feedback stays readable.

I need to check whether the layout or other widgets still push the minimum height past what fits. A check should confirm that the window's minimumSizeHint, plus the title bar, fits within 800 by 560.